Receiver CSV channel files are read whole into memory before any row is handed over, even when rows are consumed one at a time. For files up to the size limit this means holding the full text just to pass it along. The file should be readable a block at a time, with rows handed over as they are read. The rows, their line numbers, the record count and every report (UTF-8 notice, unclosed quote, skipped rows) must match exactly what reading the whole text gives, wherever a block boundary happens to fall.

Today `ReadCsvRecords` takes the whole text and decides how to read it before reading any record. It notes a UTF-8 byte-order mark and strips it. It works out whether any byte lies beyond ASCII, and it reads as UTF-8 only when there is a mark or such a byte and the whole text is well-formed UTF-8. It reports `CsvUtf8` on line 1 when that holds and a byte lies beyond ASCII. It then runs a `CsvScanner` in receiver form, converting from Windows-1252 when the text is not UTF-8. `RowsOf` takes the bytes as one `string_view`, and the text check that refuses NUL bytes works on all of them too.

Because those decisions depend on the whole text, one pass cannot both decide and stream. So I read the file twice. A first pass, fed block by block, gathers what the whole text would have told me: whether it starts with a byte-order mark, whether it holds a NUL, whether it has bytes beyond ASCII, whether it is well-formed UTF-8, and its size. The mark can be split across blocks, so I keep the first bytes until they settle the question. A UTF-8 sequence can also be split, so I carry the cut tail into the next block before judging it. The size alone is enough to size the row buffer, so `EstimateCsvRecords` should take a byte count and not the text.

For the second pass I could rewrite `CsvScanner` as a resumable state machine, but it already relies on knowing where the text's last line end is. It is simpler to keep the unread tail as text, append each block, and scan again from the line where I stopped. That needs a `firstLine` argument on the scanner and a `Position()` to tell how far the finished records reached. A record cut by a block's end is dropped and read again once more bytes arrive; only on the last block is everything read. A quoted field that stays open cannot be settled until later text arrives, so I remember where to retry rather than rescanning every time the tail grows. What `ReadCsvRecords` does with each record (blank lines, the header test, the unclosed-quote report, padding short records, skipping an empty bandwidth) moves into one shared `Rows` type. That way the whole read and the block read cannot drift apart.

The cases I worry about are these. A CR at the end of a block must not count as a lone-CR line end before I know whether an LF follows. Line ends inside quotes must be handled. A quote never closed runs to the end of the text. The text may be empty, or be a byte-order mark alone. A UTF-8 letter may be cut at the very end of the file. A text may be valid UTF-8 except for one Windows-1252 letter late in the file. That last case is why the first pass must finish before any record is read.

The format's `RowsOf` then takes a path and a byte limit instead of bytes, and reads blocks itself. It probably also digests both passes so it can tell whether the file changed between them. The callers of `EstimateCsvRecords` need the new signature, and the scanner's line counter now starts from the constructor argument.

A test should read each sample CSV file, plus crafted texts covering the cases above, both whole and in blocks. It should compare the record count, the rows, their lines and the diagnostics, with the blocks cut at many positions so every boundary gets hit.